When a camera is paused, the live view keeps showing an older frame than the one Save Image saves and the colour pick reads. The paused view should show exactly the frame that the pause keeps, and it should show it at once, so what the user sees matches what is saved and picked.

Today update_live_view hands each frame to the live view controller with updateBuffer, passing camera.isTriggerMode() as the flag. Outside trigger mode the view's pool shows a frame only when the next one arrives. The camera is being reworked so that pause keeps the next delivered frame and stops the acquisition from inside that frame's delivery. That makes the kept frame the last one the view is handed, and without the flag it would never be displayed. The view would stay one frame behind the saved and picked image.

The camera now reports isPausing() while it delivers the frame the pause keeps. Ordinary streaming keeps its deferred display, so I OR that into the flag rather than always passing true. I rename the local to unlimited and add a comment, because the flag no longer means only trigger mode. A test should pause a streaming mono camera, then check that the pixels shown differ from the streaming frame and match both the saved PNG and pixelColor.